Every installation kind (stops, speed limits, reversing points, sound points and others) handles copy/paste and list reports in its own way. The clipboard methods take different parameters per kind: reversing points, for one, need an extra depot-text argument. Their read results are bare integers whose meaning (0, 1, 2) only convention fixes. The same rules-line and placement handling is copied into each kind. The kinds should be driven through one common shape, so the clipboard and report code can treat them alike. Paste behaviour, the block format and the report output must stay exactly as they are.

Today Stops::writeCopyBlock writes an HST_A line, one line per stop inside the CopyBox, optional rules and dwell lines, then HST_E. Stops::readCopyBlock returns 2 for anything structurally broken, 1 if any record was refused, and 0 otherwise. SpeedLimits does the same with LFST_A/LFST_E. ReversingPoints has the same shape but takes an extra DepotListTexts argument. It also keeps a private numberFields parser. Because the signatures differ, the caller can't put all kinds behind one interface. It has to know each kind by name and pass it its own extras.

My plan is to give every kind the same signatures. writeCopyBlock takes a leading std::u16string_view and a trailing std::u16string out-parameter, and returns int. Stops has no failure mode when writing, so it returns 0 and ignores both. readCopyBlock gains the same leading view and returns a CopyRead enum of Damaged, Refused and Done instead of 2, 1 and 0. ReversingPoints can't take depots as a parameter any more, so it reads them from a depotTexts member and falls back to an empty static DepotListTexts when that member is unset. listTable changes to take a single KindListContext. Stops unpacks texts, rules and info from it, and the body of the report stays untouched.

Two blocks are repeated in every reader. The first is the rules line: read it, and if readRulesText fails or validRuleWords rejects it, clear the rules, drop the kind's two rule flags, refuse the line and mark the result refused. The second is placement: in.place on the moved coordinates, then create, with a refusal at posText if create fails. I'll pull both into shared helpers, readPastedRules and placePasted. Each kind passes its own flag mask, and placePasted gets a create callback. A missing rules line must still give Damaged, so readPastedRules reports false in that case only. A bad but present rules line has to leave the record in place with its rules stripped and set the result to Refused. Placement must keep its order. A failed place sets Refused without a refuse message of its own, and only a failed create adds the posText refusal. Since the hex field helpers and these new helpers belong to the rules layer rather than to stops, copy_fields moves under installations/rules. Every includer needs its path updated: stops, speed and sound points at least.

Some parts stay in Stops. Dwell parsing keeps its own refusal: past kMaxDwellPairs the block is Damaged. When an entry is out of range, the dwells are cleared, kStopHasDwells is dropped and the result becomes Refused. departureSignal is still forced to 0 before placement. Limit and form keep their clamps to kMaxStopLimit and 16.

I don't want a single Refused record to stop the loop. Refusing a record only changes the result variable, and the loop keeps going until HST_E. Whatever the shared helper does has to keep that. I also have to check that Refused from a rules failure can't be overwritten back to Done by a later record. The helpers should only ever raise the result. Any code that compared the old integer results against 2 or 1 still needs a look, so it can switch to the enum.

For tests, I'd round-trip a box of stops with rules and dwells and expect identical records and Done. A truncated block, a bad head line and a missing rules line should each give Damaged. An invalid rules line should give Refused, and the stop should still be created without rule flags. A paste onto an occupied cell should give Refused, while the other records in the block still land. Reversing points should still paste their depot selection correctly with depotTexts set, and fall back cleanly without it.